Reading or writing settings from the settings dialog fails on a slow or busy controller. The dialog's transfer is dropped whenever it cannot start within the courier's start limit, even though the operator asked for it and would rather wait. While it waits, nothing tells the operator why the dialog seems stuck. Cancelling or closing the dialog should also take a transfer that has not started yet out of the queue. Transfers should wait their turn on the axis for as long as the controller takes. They should say once, in the dialog and in the message log, that they are waiting, and they should end on Cancel, on close or on a stop.

Today SettingsJobRunner is built from the dialog, a DeviceInterface gateway and a device handle. It can be handed a courier through setCourier. If none is given, courier() lazily makes its own AxisCourier from the gateway, the handle and an axis name that setAxisName keeps in step. Each job goes out through sendJob as Kind::Command, with a lambda that runs the job on the device. dropAll only calls drop() on every running job. Nothing goes back to the courier, so an entry that is still queued stays queued until it runs or times out.

The failure comes from the kind. A Command that cannot start within startLimitMs is dropped and told, which suits a button press but not a settings read or write the operator is watching. The AxisCourier side gains a Transfer kind for this: no start limit, and every call waits for the gateway as long as it takes. sendJob now returns a ticket and accepts a callback that fires when the entry starts waiting. withdraw(ticket) answers a queued entry NotSent and marks a running one withdrawn. So the runner sends Kind::Transfer, keeps the ticket on its Running entry, and withdraws it in dropAll next to job->drop().

I also want to drop the runner's private courier. A second courier is probably a second worker on the same handle, so a stop sent on the axis' courier would not be ordered with the dialog's transfer. The runner should always use the axis' own courier. The constructor therefore takes an AxisCourier& and nothing else about the device, and setCourier, setAxisName and the lazy courier() all go. That ripples outward. SettingsDlg must take the courier by reference and pass it in. The runner's header loses the gateway, handle, own, given and axisName members and gains a ticket and a waits flag on Running. Any caller of setCourier or setAxisName needs a look.

For the waiting, the callback calls tellWaiting(job). It marks the matching entry as waiting only if it was not already marked, and writes "<doing> waits for the controller." to MessageLog at level 2, so the line appears once per job. It then refreshes the progress display. In showProgress, if the front job waits and has done no records yet, the label shows the same text at once, bypassing the tick delay that otherwise hides the progress of a quick job. Once a record is in, the normal "%1: %2 of %3" progress takes over.

There are edge cases. The waits callback can arrive after the job has already answered and left running. Then tellWaiting finds nothing and showProgress returns early on an empty list. The ticket is stored on running.back(), so the new entry must already be pushed when sendJob is called. Withdrawing after the reply is harmless because the reply erases the entry first. The courier ignores a zero ticket for the current call.

The tests need a courier that outlives the dialogs. It should be reset before the controller is closed and rebuilt on each open. Tests should pin down several things. A transfer held past the start limit still completes rather than being dropped. The waiting line is logged once and shown in the label before the first record. Cancel or close withdraws a queued transfer as not sent. A stop sent on the same courier still cuts a transfer under way, and a save cut short leaves the pages usable.